In the real-progressions window, choosing the birth place again through the place button leaves the caption reading "Реальные прогрессии" instead of switching to the "Прогрессии на <place>" form. Once the user has chosen a place, any place including the birth place, the caption should show the chosen-place form.

Right now Set_Caption decides which caption form to use by comparing slot 2 (Person_2) with the natal record in Person_3. It looks at PlaceName and Coords. When the user picks the birth place again in BitBtn1Click, those fields match, so `moved` is false. The caption then stays "Реальные прогрессии" with the wider 110 width, even though a place was explicitly chosen. Inferring intent from the data can't tell "never chosen" apart from "chose the same place". So I'll pass the intent in: Set_Caption(bool place_chosen). FormActivate calls it with false and BitBtn1Click with true, after Choose_Forecast_Place succeeds. A cancelled choice returns early, so the caption stays as it was. The width switch between 104 and 110 follows the same flag, and Label7 still shows the place name.

The header declaration and its comment need updating too. In the existing ChangeOfPlaceWorksOnACopy test, I'll pin the behaviour down this way. First, after the first computation, the title contains the "Реальные прогрессии" form. Then choose a place that copies Person_3's PlaceName, Coords and ZoneText. The title should then contain "Прогрессии на  " followed by the trimmed birth place name.